Function names are inconsistent across the codebase. Timer, the key helpers and the test harness use lowercase names such as milliseconds and isStopKey, while the rest of the code uses PascalCase. All of these names should follow the project's PascalCase convention, so the code reads uniformly and new callers don't have to guess which style applies.

The index progress code calls timer_.milliseconds() to decide when a report is due. It checks key::isStopKey(keys_.PeekKey()) to tell whether the user wants to quit. Both helpers are declared lowercase: Timer::milliseconds and replaceWith in the platform timer, and isExtended, scanCodeOf and isStopKey in the key header. Nearly everything else in the project, such as Report, QuitKeyWaiting and PeekKey, is PascalCase. I'm renaming at the declarations and updating every caller in the same step. I'm not adding forwarding aliases under the old names, because they would keep both spellings alive. This is a pure rename. The throttle logic, the percentage computation and the stop-key set of q, Q, Esc and Ctrl+C stay exactly as they are.

Callers outside this file also need updating. InputProgress and IndexProgress construct their throttles from timer.milliseconds(). The Viewer reaches Bios members like adapter and timer, which are being renamed too. The test harness uses isExtended and scanCodeOf, and tests probably call replaceWith. No new test is needed beyond a full build and the existing test suite. Those would catch any missed caller and confirm that progress throttling and stop-key handling behave as before.